When saving a parameter set, closing the identifier dialog with Escape or the close button does not cancel the save. Instead it writes the file with the third identifier (KRZ) and also applies the pending parameter edits. Cancelling should write nothing, show no message and leave the edits untaken, so that a technician who backs out does not get a mislabelled file.

Right now TSelKennungDlg overrides reject() to call done(CancelResult), and CancelResult is 2. There is a static_assert that it equals KennungKRZ, so the cancel code is indistinguishable from the third identifier. BtnSaveParaClick calls TakeParameterEdits before showing the dialog, then saves with whatever code comes back. So every way of leaving the dialog produces a file. The clean fix is to drop the reject() override and let QDialog return Rejected (0). Rejected differs from all three identifiers, which a new static_assert can guard. The save then returns early on that code, and TakeParameterEdits moves after the check so a cancel does not take the edits.

The dialog's own test should expect QDialog::Rejected for both close() and Escape. The save tests need adjusting too. One used the close button to get KRZ and should now click Button3. A failing-save test answered 0, which now means cancel, and should return a real identifier. A new test should check, for Escape and for the close button, that no file exists, that only the two dialogs appeared, and that Ruecklaufzeit still holds the value read from the tool.